When something other than the program's own failure messages is thrown part-way through a run, such as running out of memory while a list or a name grows, or an arbitrary exception from a library, the run does not end the way every other failure does. The user gets no one-line reason on standard error, the capture buffer and object are probably not released, and raw files already written are left behind in the output folder. Any exception should end the run with status 1, a short message ("Unable to allocate memory" for memory exhaustion, "Unexpected failure" otherwise), full teardown and an empty folder.

RunQuorlix wraps RunPhases in a try that catches only FailureMessage, prints its text and sets status to 1, then calls TearDown(resources) after the block. TearDown is where the buffer and object are released and the partial raw files are removed. Anything else escaping RunPhases, such as std::bad_alloc from a growing vector or string, or a std::runtime_error from a library, skips that catch. It probably also skips TearDown and the exit status entirely, because nothing catches it before the process ends.

I want the fix where the report and the teardown already meet. So I add two more handlers after the FailureMessage one rather than converting exceptions at every allocation or library call. The std::bad_alloc handler prints "Unable to allocate memory", which matches the wording for a block that cannot be had. A catch-all handler prints "Unexpected failure". Both set status to 1 and fall through to the same TearDown call. Putting bad_alloc before the catch-all keeps the specific message, and FailureMessage stays first so existing messages are unchanged. The catch-all cannot name the exception, which is acceptable: the promise is only that the run ends through the report and the teardown.

The test needs the scripted backend's Record to throw something arbitrary after a few successes, not on the first call. I give Script a count of records that succeed first and an optional raise function. Record then returns early while that count, decremented after each check, is still above zero. On the failing call it runs raise if one is set, and otherwise calls Fail(recordFailure) as before, so the existing per-step failure test keeps its behaviour with the default count of 0.

The new test runs with five arguments, two successful records and a third that throws. It is checked once with std::bad_alloc and once with std::runtime_error. Each case pins exit status 1 and the exact stderr text. It checks that the call log ends with unlock, record, release buffer, release object, and that the folder is empty, so the two raw files written before the failure are removed by teardown.